The test suites each carry their own small helpers for reading a file into a string, writing a string to a file and creating a throwaway scratch directory. The xmltest helpers use readFile/writeFile, another suite uses ReadDiskFile/WriteDiskFile, and a logging test defines yet another private readFile. These copies differ slightly, and some open files in text mode while others use binary. I want one shared set of file helpers used by all the tests, with one naming style (ReadFile, WriteFile, ScratchDir), so that behaviour is consistent and no more copies appear. Test behaviour must not change.

Right now the xmltest support header defines inline readFile and writeFile. readFile opens the path in binary mode and streams its rdbuf into a stringstream. writeFile opens with binary and trunc. The header also defines a ScratchDir class that makes a directory from a mkdtemp template under /tmp, removes it recursively when destroyed, gives a path joined with operator/, and has a write helper that creates parent directories first. The XML document tests pull these in with using-declarations. Another suite has near-identical helpers of its own under other names, and the log4cpp test has a private readFile that takes an fs::path and opens in text mode.

The real problem is duplication, and the names do not match across suites either. Each suite solved the same small problem by itself. I will keep a single implementation in the shared support header, test_files.h in the kmxtest namespace. It carries ReadFile, WriteFile and ScratchDir. I am not trying to make xmltest's copy the canonical one, because other suites that never touch XML would then depend on an XML-specific header. That would be the wrong direction.

In the xmltest header I will not delete the names outright. I will include test_files.h and re-export kmxtest::ReadFile, kmxtest::ScratchDir and kmxtest::WriteFile with using-declarations, so xmltest::ReadFile still resolves. Callers that already go through the xmltest namespace, like the XML document tests, then only need the capitalised spelling. listDir and ProductRootCopy stay in xmltest. ProductRootCopy probably relies on ScratchDir, so I have to check that it still works with the kmxtest type. In particular it may call write(), and the shared ScratchDir must keep write(), path() and operator/ with the same meaning.

In this file the change is mechanical. Its using-declarations become xmltest::ReadFile and xmltest::WriteFile, and every readFile or writeFile call is renamed. That covers the saved-document check, the captured stdout check, the atomic-save tests that check the old content survives, the HalfWrittenDocument override that writes a truncated file and then throws, and the schema-check test that writes a fake libxml-proxy script and reads back its arguments. The validation suite's xmltest calls and the info.xml reader tests need the same rename. The suite that used ReadDiskFile/WriteDiskFile moves to testutil::ReadFile and WriteFile. It also moves from CapturingLog to kmxtest::CapturedLog constructed with true; what that flag means still needs a look before I commit to it. The log4cpp test drops its private helper and calls kmxtest::ReadFile, passing the path's string() explicitly.

The edge case is mode. The xmltest helpers were binary, but the old log4cpp helper opened the file in text mode. On POSIX that makes no difference. Still, the shared ReadFile should keep binary reads so the signed-envelope tests, which compare exact bytes, see no newline translation. WriteFile must truncate: several tests overwrite an existing file, like "old content" or a half-written document, and expect only the new bytes. Reading a missing file has so far given an empty string rather than throwing. The logging test checks that debug.log is empty only after asserting that it exists, so either behaviour works there. Other callers may depend on the empty result, though, so I should keep it.

No new test is needed. The existing suites are the check: the atomic-save assertions on exact old content, the byte comparisons of the signed envelope, and the proxy argument list all confirm that the shared helpers read and write exactly the same bytes as the copies they replace. If they all pass unchanged apart from the names, the unification held.